On a large or full-screen window the view is scaled up, so every catalogue picture is stretched from art drawn for the 1000 x 600 view and looks soft and blurred. The artwork now exists at twice the size for many pictures. When the window enlarges the view enough, those pictures should be drawn from the twice-size art, in exactly the same place, size, rotation and tint. Pictures without such art, or whose larger file is damaged, should look as they do today. Memory use must stay reasonable over a long full-screen game.

Today each catalogue entry holds one texture. A picture kept as PNG bytes is decoded by makeTexture on its first draw, and chooseFilter switches to nearest sampling when the sprite sits on the pixel grid. drawUncovered also reads texture->isSmooth() to decide whether a large covered sprite may be cut into visible parts. When the window is bigger than the view, SFML simply magnifies these small textures, so the blur comes from the art's resolution, not from any filtering choice. Smoothing also only gets set on whole-picture textures after they are filled, and not on byte-backed ones.

I want the small sprite to remain the single model for the entry. Positioning, scaling, rotation and colouring keep acting on it. At draw time I build a twin from the large texture, with the texture rectangle and origin doubled and the scale halved, so it covers the same bounds. I could swap the entry's texture when the window grows. That would tangle every setter with the current window size, and switching back would need undoing. A twin built per draw avoids both. The switch happens when pixelsPerViewUnit is above a threshold of 1.25, declared beside the catalogue types. I will expose that check so the pad pointer can choose its own twin in the same way.

Memory is the main cost, since a large texture is four times a small one. At load I only record the large file's name, and only if it exists as a regular file. Its texture is created empty and is read from disk on the first large draw. Each large draw stamps the time. Whenever another large picture is made, those not drawn for largePictureRestMs are reset to an empty texture, which marks them as waiting again. After each decode I call malloc_trim so the freed pixel buffers go back to the system. It comes from malloc.h, which is glibc-specific, so the other platform builds still need a look.

Several edge cases need care. A large file might be damaged, or might not match its small picture. For a sheet cell, the doubled rectangle must fit inside the large image. A whole picture must be exactly twice the small texture rectangle. When either check fails, I name the file on stderr, drop largeTexture to null, and fall through to the small picture. Filtering differs for the twin. Nearest sampling stays sharp only when the sprite is neither rotated nor stretched unevenly and covers between 0.8 and 1 window pixel per texel, so that test is separate from the small picture's pixel-grid test. Because the smooth flag no longer means "off the grid", I pass onGrid into drawUncovered explicitly. The twin always gets false there and is drawn whole under a cover.

Other callers also change. preparePicture and makePreparedPicture have to ask whether the texture this target would show is still waiting, not only whether source bytes remain. loadedSprite still makes the small picture only, and its header comment should say so. The madeWhileLoading pictures go through the same choice using drawTarget(). The small texture's smooth flag moves to creation, since it is only a flag until the texture is filled. The pad pointer needs its own pair of textures, scaled by a half when the large one is shown, and it falls back to the small one when the twin is missing.

Tests should pin down several things. The twin's global bounds must equal the small sprite's, with and without origin, scale and rotation. The threshold must hold on both sides of 1.25. largeArea must reject an oversized cell and a wrong-sized whole picture. A damaged large file must lead back to the small picture. A large texture must be emptied after the rest period and reloaded when drawn again.